Transparent graph windows never settle. Each one hides itself, copies the screen behind it and shows itself again. The desktop then activates the window a moment after it reappears, and that focus starts another round of grabs. The hide and show also report window positions, and each of those triggers yet another grab. The result is windows that keep flickering and keep re-copying the screen even when nobody touches them.

A transparent window should grab its background again only when the user really moves it or really brings it into focus. Activation and moves caused by its own grab should be ignored.

Today, in EvSetFocus, a transparent window whose focusGuard_ is 1 always goes on to its handling: it collects the windows in front of it and, probably, makes them regrab. A grab itself hides the window, lets the timer in EvTimer copy the screen with GrabScreen, and shows the window again with kShowFlags. The desktop answers that show by activating the window shortly afterwards, so focus comes back and starts the next round. EvMove has the same problem. Once a transparent window gets past the early TWindow::EvMove branch, it calls GrabBackground(true) on every position report, including the ones produced by hiding and showing for a grab. Both paths feed themselves.

For focus, I'll treat activation as an echo in two cases: while any transparent window still has a grab pending, or within kFocusSettleMs (250 ms) of the most recent grab being shown. The grab state is per window, so I'll expose it through IsGrabPending and scan TransparentList(). The time of the last show is shared across windows because one window's echo can land on another. An anyGrabShown flag keeps the time window from applying before any grab has happened. The unsigned GetTickCount subtraction stays correct across wraparound. I'd rather not rely on activation arriving at a predictable moment, or try to suppress it inside the show itself. A short settle time after the last show is simpler and covers all windows. The cost is that a real user focus change within that time is ignored.

For moves, I'll record grabbedAt_, the client's screen origin at the moment of the grab, in EvTimer. EvMove will skip the regrab when a grab is pending or when the client origin hasn't changed since that grab. The header starts grabbedAt_ far off-screen so the first real move always regrabs. A move that ends exactly where the last grab happened won't regrab, which seems right because the backdrop is unchanged. Note that this early return also skips the rest of EvMove's position handling.

A test should show that one transparent window, once shown, stops grabbing after a single round. Dragging it should cause a grab, and a focus switch after the settle time should start exactly one new round.